The TIFF reader/writer source does not match the layout the project's formatter now produces. Short switch cases keep their statement on the case line. Some wrapped calls and conditionals break at places the formatter would not choose. The sibling sources for sample conversion, the shared header and the NumPy I/O are being brought to the same style. This file should be too, so that running the formatter over the tree leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, typeTags maps a SampleType to TIFF bit count and sample format. F32 and F64 give IEEE float, I8, I16 and I32 give signed int, and everything else gives unsigned. Those case bodies sit on the same line as their labels. The formatter configuration now in use puts each case body on its own indented line. The same settings appear in the other files: sampleTypeName, sampleBytes, encodeSamples and descrOf are all expanded this way. A line-length limit of about 100 columns also seems to apply. That is why the TIFFWriteScanline call in the writer loop reflows to fill its first line. It is also why the image-description read in readTiff becomes a single-line if statement now that it fits.

I am changing only whitespace and line breaks. The fallthrough grouping of case labels has to survive exactly, and so does the break after each assignment. The default branch keeps no break, as it has today. The scanline call keeps its arguments and its "< 0" failure check. The description read still assigns only when TIFFGetField succeeds and desc is non-null. I won't hand-tune these lines against the formatter's choices. Matching its output is what keeps a later formatter run from reintroducing churn.

No new test is needed, since nothing observable changes. The existing round-trip tests for TIFF read and write should pass unchanged. That includes per-type format tags, page dimension checks and the description tag. A formatter check over the file should come back clean.